The setup dialog and the About box each carry their own private helper that picks the English, Slovak or Czech version of a UI string. The two copies are written differently: one takes a small struct with three fields, the other takes three plain strings. Both follow the same rules today, but nothing keeps them that way. Any other form that needs a three-language string would have to copy one of them again. I want a single shared helper that every form uses, so language selection behaves the same everywhere. The visible text must not change.

The setup form defines its own Text3 struct, holding english, slovak and czech C strings, and a ByLanguage(const Text3 &) in an anonymous namespace. It switches on langunit::CurrentLanguage(). LangEnglish returns the English text, LangCzech returns the Czech text, and every other value falls through to Slovak. Each text is decoded with QString::fromUtf8. The About box has a second ByLanguage in its own anonymous namespace. That one takes three const char * arguments directly, but the switch, the Slovak fallback and the UTF-8 decoding are the same. So the behaviour is duplicated, and the only difference is whether callers pass a braced struct or three arguments.

The problem is the duplication, not a visible bug. If one copy ever changes, for example in which language is the fallback or how the bytes are decoded, the two dialogs would quietly stop agreeing. A third dialog would copy one of the two again. I want one definition in a shared header, which I plan to call app/Texts3.h. Both the setup form and the About box will include it. The local copies in both files go away, and the setup form keeps only its L(n) wrapper around langunit::LangString in the anonymous namespace.

I have to pick one signature. I'm keeping the three-argument form the About box already uses over the struct form. Call sites read more simply without the extra braces, nothing else needs the struct, and the About box then needs no call-site edits at all. The setup form has many calls in FormShow and one in BitBtn1Click, and each loses its surrounding braces. Only the punctuation around the strings changes. Every English, Slovak and Czech literal stays byte-for-byte the same, including the leading and trailing spaces in the group-box titles and the existing "Enviroment" spelling. This is meant as a pure refactor, so I'm not fixing wording here.

The shared function has to keep exactly the current semantics. The default branch must still return Slovak, so any language value other than English or Czech shows Slovak as it does now. The decoding must stay QString::fromUtf8, because the literals contain characters like á, ť, ř and ů that would be garbled under Latin-1. The validation message in BitBtn1Click is a format string with %1, %2 and %3 placeholders followed by chained .arg calls. The helper returns a QString, so that chain works unchanged once the braces come off. Because the header is included from more than one translation unit, the definition must be inline or live in a matching source file. Otherwise the two dialogs would clash at link time, or the build would need updating to compile the new source. I still need to check how the project lists its sources before deciding which.

Other forms may have their own copies of this helper. I'll search the project for further ByLanguage definitions or similar three-way switches on CurrentLanguage and move them onto the shared one too. Any that differ in fallback language or decoding need a closer look first.

A small test should pin down the helper directly. With the language set to English, Czech or Slovak, it should return the matching argument. With any other value it should return the Slovak argument. A Czech string with diacritics should round-trip correctly through UTF-8. Beyond that, building both dialogs and opening them in each language should show identical labels and the same range-error message as before.